When a site map finishes generating, the Results page crams everything into one status line: "Site Map Complete!" followed by two spaces and the full output path. Long paths run off the end of the label, so the user often cannot see where the file went. I'd like the status line to say only that the site map is complete. Beneath it, on its own line or lines, the page should say "Your generated Site Map was saved to the following file:" with the path, and a long path should wrap. A later run should never show the path left over from an earlier run.

Today BuildPageResults lays out the Results tab top to bottom. tvMap sits at 8,8 and is 584 by 206. The lblLinkFileName label, the output-file radio button, the edit box and its Browse button come next, then the Google checkbox row with View, FTP Upload and Copy. lblGenerationStatus is at y 318 and 584 wide. There is also a lblGenerationFile, but it is built at the same y with a width of 0 and then hidden. After a run, GenerateSiteMap sets lblGenerationStatus to SiteMapComplete plus two spaces plus Profile_->OutputFileName(). So the path lives in a single fixed-width label that does not wrap, and long paths get cut off.

The label meant for the file name already exists and GenerateSiteMap already resets its font style. It is just never given room or made visible. I plan to use it rather than add a new control. The status label should carry only SiteMapComplete. lblGenerationFile should show the explanatory sentence, a newline, and the HTML output path. I still need to check where lblGenerationFile's caption gets set after a successful write, and set it there if nothing does. The test expects exactly "Your generated Site Map was saved to the following file:\n" followed by the sitemap.html path.

That takes vertical space, and the page cannot grow, so I take it from the tree view. Its height drops from 206 to 170. Everything below it moves up by 36: the link label to 182, the radio button to 204, the edit box to 226, Browse to 225, and the checkbox row to 256 and 254. lblGenerationStatus lands at 282. lblGenerationFile goes below it at 300, with the full 584 width, a height of 34 and word wrap on. Its bottom edge is then at 334. I should confirm that still fits inside tsResults, since the old status line ended near 318 plus one line. I considered widening the status label or adding ellipsis. Neither helps, because the point is for the user to read the whole path. Two wrapped lines at full width fit most real paths, and the tree view can afford to give up the height.

Stale text is the main edge case. If the caption is only ever set on success, a second run that fails or is cancelled would still show the first run's path. The only reset I can see is the font style, so GenerateSiteMap should clear lblGenerationFile's caption next to where it already resets fonts and sets lblGeneratingType, before EnterBusy. A path then appears only once this run has actually produced a file. I'm leaving the SetVisible(false) call out, because a label whose caption is empty shows nothing anyway.

Other code may still read the status caption expecting the path after it, perhaps a log or clipboard text. I'll search for uses of lblGenerationStatus and SiteMapComplete before relying on the shorter caption. Buttons wired through ButtonClick keep their tags and enable logic as they are.

The walkthrough test on the sample site should pin both captions after the run finishes. lblGenerationStatus should read exactly "Site Map Complete!". lblGenerationFile should read the sentence, a newline, and the sitemap.html path under the output directory. The test keeps its existing checks on XmlFileName, the Done and Close captions, and FTP being enabled. Layout coordinates are not worth asserting, but exact caption text catches any return to the concatenated form.